The screen-box helpers in this status-sign layout test are private to it. They measure the on-screen extent of a control and its children, taking the control's rotation into account, check whether two boxes overlap, and format a box as text for failure messages. Other UI layout tests need the same measurements to check that elements stay clear of each other. Copying the helpers into each of those tests would let the copies drift apart. This test should use one shared definition that other tests can include, and its checks and failure messages should stay exactly as they are.

Right now the anonymous namespace in this test defines sBox, str and shownBox. sBox starts empty, with low at 1e9 and high at -1e9. It grows with add, reports empty when high is not above low on at least one axis, and counts as overlapping only when both boxes are non-empty and their spans cross strictly on both axes. shownBox skips a view that is null, and skips a hidden view unless even_hidden is set. For a cControl it takes the rotated half-extent from the absolute cos and sin of getAngle, and it adds the control only when both sizes are positive. It then adds its children recursively. Children are always called without even_hidden, so hidden children are dropped even when the parent is measured while hidden. That asymmetry needs to carry over unchanged.

My plan is to move these definitions into a shared header, ScreenBoxes.h, included at the top of this file, and delete the local copies. Leaving them here and writing new copies elsewhere is the duplication this is meant to avoid. The header has to put the definitions in a place where the unqualified calls in this file still resolve, probably the vrx::test namespace. It needs inline or internal linkage so that several test files can include it without duplicate-symbol errors. It also needs its own includes for what it uses: std::min and std::max, cos, sin and abs, snprintf, std::string, and the cView and cControl declarations. This file may have been pulling some of those in only for these helpers. The default argument of shownBox and the "(%.0f,%.0f to %.0f,%.0f)" format must stay the same so the assertion messages do not change.

No behaviour changes, so the existing test is the check. It should compile against the header and pass exactly as before. A second test including the same header should link without clashes.